A can 0 clean-up request names only a table and seat, not a nick. So while a seat's holder has no relay connection, any request can free that seat outside a game. A clean-up should only free the requesting player's own seat, just as leaving already does.

Today SeatBoard::Clear takes just the table, seat and requester_ip. It returns kOk if the seat is already free. It refuses when the table is playing, or when the holder is connected and the addresses differ. Otherwise it resets the seat, never asking who the request is for. Leave already takes a nick, so the gap is only in Clear. I want the board itself to enforce this rather than trust every caller. So Clear gets a nick parameter and refuses when the nick does not match the holder's. The match is case-insensitive through SameNick. Since the tournament service and other code need the same comparison, I plan to take SameNick from the shared account checks header instead of keeping the local strncasecmp copy.

The existing order of checks stays. A free seat is still kOk whatever nick is given, a playing table still refuses, and the address rule for connected holders still applies on top of the nick check. The tournament service caller has to pass a nick, and it should probably verify the holder's password before clearing. Tests should cover these cases:
- a wrong nick is refused;
- a nick in different case is accepted;
- a free seat returns kOk;
- a connected holder asked from another address is refused even with the right nick.